Connection and I/O failures lose their cause on the way up to the SDK's error number. Opening a serial port reports no such port, permission denied, a bad endpoint or a timeout precisely. A network connect, though, reports every TCP failure other than refusal or timeout, and every failed UDP open, as a plain transport error. The packet channel also narrows transport results into a smaller vocabulary of its own. Callers should get the same specific error number for the same failure whether they connect over the network or a serial port, or hit it mid-session.

Today the packet channel has its own Status enum: Ok, Timeout, Closed, TransportError, BadChecksum and Malformed. A local statusOf helper translates each TransportStatus coming back from the transport into it. Everything except Ok, Timeout and Closed falls through its default into TransportError. The session then maps those channel statuses onto sdkerror numbers, and the SDK connect code keeps a separate errorOfSerialOpen for the serial path. There are three translation tables, and the first one throws information away before anyone can use it. Separately, ConnectNetwork itself throws sdkerror::TransportError for anything that is not Refused or Timeout.

I want one vocabulary and one mapping. The channel should return TransportStatus directly from send, receive and decode. Its decode outcomes, a bad checksum or an undecodable packet, become TransportStatus::BadChecksum and TransportStatus::Garbled. I need to make sure the enum has both. A stream whose reassembler hits bad magic or an oversized length also returns Garbled and still sets streamBroken_. Then a single errorNumberOf(TransportStatus) next to the session turns a status into an sdkerror number. ConnectSerial, ConnectNetwork and the session's send and awaitReply all call it, and errorOfSerialOpen goes away.

I could keep the channel enum and just widen it, but that would copy every transport value and keep two switches in step forever. Reusing TransportStatus is smaller. I will write errorNumberOf as a switch with no default, followed by a fallback return, so that adding an enumerator later draws a compiler warning instead of vanishing silently.

Behaviour in the session must stay the same where it matters. A send Timeout still fails with sdkerror::Timeout, and any other failure is fatal. In awaitReply, Ok still skips replies with the wrong replyId, Timeout still returns nullopt, and Garbled or BadChecksum on a datagram channel is still ignored because the resend brings the packet again. On a stream they still fail with MalformedReply and close only when the stream is broken. Closed and Failed still map to TransportError. What changes is that other errors, like PermissionDenied, can now come through with their own number. A garbled packet that is merely shorter than a header leaves the stream intact. That matches the current split between Malformed with streamBroken_ set and Malformed without it, and I should keep it.

The channel tests compare against PacketChannel::Status and need to use TransportStatus. The table of stream cases should pin down that bad checksum maps to BadChecksum without breaking the stream. Oversized length and bad magic map to Garbled and break it, and a too-short packet maps to Garbled without breaking it. The gap-deadline test should still see Ok or Timeout. It would also help to cover the network connect path reporting a specific error for a non-refusal failure, which probably needs a look at what the existing connect tests can provoke.